On the CPU backend, a diffusion or native Qwen runtime can be asked to create or grow buffers that are larger than the machine, or its container, could ever hold. Such a request should be refused up front with a clear message. Today it gets as far as the allocation, where it fails or thrashes.

This header already declares the available-memory helpers. cgroup_memory_room walks the cgroup v2 levels on the process's path and takes the smallest memory.max minus memory.current. That measures what is free right now. It is the wrong measure for deciding whether a request is impossible, because a request that fits the machine can still be legitimate even when current usage is high. What I need is the machine's total physical memory from _SC_PHYS_PAGES times the page size, capped by the tightest memory.max alone, since a container's limit is the whole machine to the process. I'll declare physical_memory and a physical_memory_from variant that takes the cgroup list and mount, so tests can point it at a fake tree. The walk should be shared, with a flag choosing between subtracting usage or not. Writing a second loop would let the two drift apart.

On edge cases: "max" or an empty memory.max means that level sets no cap. A missing cgroup file should leave only the sysconf total. If sysconf fails, I'll take UINT64_MAX as the total, so that only a cgroup limit can get a request refused. The callers (the diffusion workspace and the native plan) check through memory_need only when backend_is_cpu. The test should show that the result is capped by the limit and not by limit minus current, and that the nested worker limit wins when it is tighter.